The isolation audit checks global RT throttling, but it never notices when the process sits in a cgroup v1 cpu cgroup whose cpu.rt_runtime_us is 0. With RT group scheduling, that stops the measurement from switching to SCHED_FIFO at all. This happens in podman containers and in slices such as user.slice. The audit should report this as a critical finding, and it should work inside containers too.

Today the scheduler section of the audit reads only /proc/sys/kernel/sched_rt_runtime_us and timer_migration. A zero RT budget on the process's cpu cgroup is a worse problem than throttling because the measurement cannot get real-time priority at all. So I am adding a check that reads proc/self/cgroup and resolves the v1 "cpu" controller path. It reads cpu.rt_runtime_us under /sys/fs/cgroup/cpu/<path> and falls back to the mount's top level. The fallback matters inside a container, where the mount's top is the container's own cgroup and the /proc path does not exist. If the controller path does not resolve, as under cgroup v2, I skip the check. I strip leading slashes and require a safe relative path before joining. I record cpu_cgroup and cpu_cgroup_rt_runtime_us as facts ("unavailable" when nothing reads).

The finding is Critical, only when the runtime is exactly 0 and the measurement set is non-empty. Its source is the file I actually read. The header comments for severity and the audit scope need updating to say this. The tests should pin both the nested-path case and the container fallback. They also need a default host tree with a nonzero budget so the other cases stay clean.